The rule for recognising a drawing-data folder (a path ending in "MCADAM", any letter case) is private to one source file. Other code, probably a new folder walk, needs exactly the same test, so the rule should live in one shared place that every caller agrees on.

Today IsDrawingDataFolder sits in this file's anonymous namespace. It accepts a path of at least 7 bytes whose last 6 bytes equal "MCADAM" case-insensitively, and it checks nothing else: not that the path exists, not that it is a directory. The file system is gaining typed directory listings and directory identities, probably so that a walk can search folders for drawing data while avoiding links and loops. That walk has to decide what counts as a drawing-data folder in exactly this way. Copying the predicate would let the two versions drift apart, so I am moving it next to ScanGroups and declaring it in the shared header, keeping its documentation there.

The callers in this file keep the same name and behaviour. They only need the header to be visible, and the new home needs EqualsNoCase, which still needs a check. A test should pin down the boundaries. "MCADAM" alone (6 bytes) is rejected. "xMCADAM" is accepted. Mixed case such as "\mcAdam" is accepted. A trailing separator after "MCADAM" is rejected, and a path that does not exist still passes.